When a stage row is out of order, the stop message names the values that decided what was read, but it lists NOOUT (data file line 53) before NSTAGE (line 4). The values should be named in the order they stand in the data file, so users can check them from the top down.

Today the message for stage_rows_out_of_order.dat reads "由NOOUT=1(数据文件第53行)、NSTAGE=3(数据文件第4行)决定". NSTAGE sits on line 4 with the other counts, far above NOOUT, yet it comes second. The order is probably whatever order the reader happened to note the values in, which means nothing to someone editing the file. I want the deciding values listed by their data file line. A check I am adding elsewhere expects the same thing: its stop names ITEMP on line 185 first among the values that decided what was read.

The edge cases are values that share one line, like ITEMP, IDISPT, IWIND and IEARTH on line 185, and values whose line is unknown. Values that share a line should stay grouped under that one line. Values with no line still need a sensible place in the list, and I should settle that deliberately. I expect no wording changes, only the order. The test should pin the exact full sentence, with NSTAGE=3 on line 4 named before NOOUT=1 on line 53.